The back-steps test iterates over every module, but it sets up only the photo module's state. It never pins the movie module's page state, so the expected back behaviour for Movie depends on whatever state was left behind. The test should fix the movie page explicitly so its Back expectation is deterministic.

In BackStepsBackInEachModule, the test sets Config().m_pPhoto->m_nPhotoState to 0 so that Photo's back goes back a view rather than leaving the module. It then loops over kModules, clearing steps_ and setting m_nActiveModule for each. The movie module gets no equivalent setup. Its Back result probably depends on m_nMoviePageState, and that value comes from defaults or from earlier tests. I set m_nMoviePageState to 6, which is a settings page where Back returns to the pop-up menu. That gives Movie a known "back one step" path. I also include movie_config.h so m_pMovie's type is complete.

I prefer fixing the state here, next to the photo setup, over relying on the fixture's reset, because the expectation is local to this test. The expected step sequence for the movie entry probably has to match "back to the pop-up menu". I still need to check that against the table.